Le dialogue de mise à jour ne mène nulle part vers les taux saisis à la main. Il parle aussi encore d'indices Insee et d'une « Adresse FTP ». On veut y atteindre la fenêtre des taux de référence. On veut aussi avertir quand l'adresse du fichier est encore celle d'exemple, sinon la mise à jour automatique échoue sans explication.

Aujourd'hui, Maj offre OK, Annuler et la mise à jour manuelle. Rien ne permet d'ouvrir la fenêtre des taux saisis depuis ce dialogue. Or l'aide doit pouvoir renvoyer à « Mise à jour », puis « Taux de référence… ». Je ne veux pas que Maj construise lui-même cette fenêtre. Elle dépend de l'état que tient la fenêtre principale, et elle doit s'ouvrir au-dessus du dialogue. J'ajoute donc un signal tauxdemandes, que la fenêtre principale connecte. Le dialogue n'a qu'à l'émettre quand on clique sur Boutontaux.

La disposition ajoute aussi une étiquette avisadresse sous l'adresse. Elle ne doit être visible que tant que Inet vaut l'adresse d'exemple. J'en fais une méthode montreavis. Je l'appelle à l'ouverture, et probablement à chaque modification de la case ftp pour que l'avis suive la saisie. Il faut vérifier que la taille du dialogue vient bien de taillemaj. Un test doit fixer trois choses : l'émission du signal au clic, l'avis visible avec l'adresse d'exemple, et l'avis caché avec une vraie adresse.